The test directory imitation can answer every request or go silent on every request, and nothing in between. Tests of catalogue updates from the directory also need a server that answers a given number of requests and then stops responding. This is how they check behaviour when a directory dies partway through an update.

Today DirectoryImitation offers SetSilent, which makes Answer hand back a Silent-delivery response for every request from then on. It also offers FailNext and DropAnswersAfter for counted failures, but there is no counted silence. The directory update work adds options such as DirectoryLastUpdate and DirectoryAddNew, so it probably makes several requests in a row. A test needs the server to stop answering after the first few. I add SilenceAfter(answered), which stores a countdown in FSilenceCountdown, with -1 meaning off. Answer checks the countdown under FMutex before the FSilent test. When the countdown is zero it sets FSilent, and when it is positive it decrements. The silence stays on once it starts.

I reuse FSilent rather than keeping a separate silent path, so the existing Silent delivery stays the only one. SetSilent has to reset the countdown to -1, so that an explicit call overrides a pending one, and the header comment says so. SilenceAfter(0) silences the very next request. A test should pin the exact count: N answers, then request N+1 gets no reply, and SetSilent(false) afterwards restores answering.